The write test only counts backups that are files named like bak_items*.txt. If the tool leaves a backup with another suffix, or an extra backup entry, the test can miss it. The test should catch any backup entry beside the list and check there is exactly one, holding the old contents.

Today the `backups` helper lists entries in the data folder using the pattern "bak_items*.txt" and the QDir::Files filter. The write test then requires exactly one match and compares its bytes to kOldList. So a backup named without the .txt ending, or a leftover backup directory, is invisible to the test. It could still pass while the tool scatters extra backups, or fail to find a backup that really exists under another name. The pattern is tighter than what the test means to check, which is "one backup, with the old contents."

I widen the match to "bak_items*" and drop the Files restriction. Now anything starting with that prefix counts toward the size check, so a second stray backup of any kind fails the test. The helper has only this one caller, so I inline the query and delete the helper rather than keep a one-line wrapper. The content check on `made.first()` stays the same. Whether the tool's backup naming itself changes still needs a look.